The link table and the setup handed to the link-table windows keep only a reference to the program directory they are given. If the caller's directory object goes away first, for example a temporary, they point at nothing. They should each keep their own copy of the directory.

Today `LinkWindowsSetup` holds `const ProgramDir& dir`, and `LinkTable` takes and stores `const ProgramDir&`. Both headers only forward-declare `ProgramDir`. Whoever builds them must keep that exact object alive for their whole lifetime, and nothing enforces it. Passing a temporary such as `dir.programDir()` compiles fine and leaves a dangling reference. I want value semantics instead. The struct member becomes a plain `ProgramDir`. `LinkTable` takes it by value, moves it into a `const ProgramDir m_dir`, and keeps it read-only as before. An owning pointer or a shared pointer would be heavier than this probably needs; I still need to confirm that `ProgramDir` is cheap to copy, likely little more than a path.

Both headers now need the full include of "core/programdir.h" in place of the forward declaration. The .cpp's own include of it becomes redundant. The edge case is sharing: a copy will not see later changes made to the caller's object, so I need to check that nothing mutates a `ProgramDir` after handing it in and expects the link windows to notice. A test should build a `LinkTable` from a temporary directory and then use it, for example by calling `Enter_Title`, to check that it still reads and writes the right files.